Opening the main window sets up SDL's signal handling and event system by hand, even though the shared video start-up already covers both. The setup should live in one place and be explained there, so every path into SDL video behaves the same.

Today `startSdlVideo` already sets `SDL_HINT_NO_SIGNAL_HANDLERS` before it checks `SDL_WasInit` and retries on X. Even so, `platformOpenMainWindow` sets the same hint again before calling it, then calls `SDL_InitSubSystem(SDL_INIT_EVENTS)` on its own. The only explanation of why the hint exists sits in that caller: SIGINT and SIGTERM keep their usual meaning, and the close box stays ignored. SDL starts its event subsystem as part of video, so the second init does nothing new. The duplicated hint likewise only repeats what `startSdlVideo` does first thing.

I'll move the signal comment onto the hint inside `startSdlVideo` and note in its header that SDL's events come with the video. The caller then only checks `startSdlVideo()` and keeps its "Cannot start the video system" log. I won't keep the separate events init "to be explicit", because it adds a second failure path that SDL's video start-up already covers. The hint is still set before the early return, so a repeated call changes nothing. Other callers of `startSdlVideo`, probably the launcher, still need a look to confirm none of them relies on a separate events init. A test should check that after `platformOpenMainWindow` succeeds, `SDL_WasInit(SDL_INIT_EVENTS)` is nonzero. It should also check that SIGINT still ends the process and that a video failure still logs and returns false.